Tools and panels reach the painter's current colour through a process-wide colour list singleton. That shared global makes it hard to give each window or test its own colours. Tools should take their colours from an owner instead, and keep working when none is provided.

Right now the selection tool's constructor connects MColorList::instance()'s colorChanged straight to its setColor overload. fillSelection reads MColorList::instance()->currentColor() to fill the path. So every selection tool is tied to one global list, and tests have to mutate shared state. The gradient tool, the colour picker and the swatch panel have the same coupling. They are moving to an injected list: colors() on the tool, and setColors/setLists on the widgets.

For this tool I'll ask the base for colors() and connect only when it returns a list. A tool built without one must not crash, so the null guard matters. fillSelection will use currentColor(), which is probably a base helper that handles the missing list. I still need to check what it returns in that case. Tests should set a colour through the injected list, check that fill uses it, and check that the modifier routing still updates brush, gradient or stroke.